The comments in TLE._get_body label its steps with bare numbers ("1-2", "7", "8") that map to nothing a reader can find, and nothing says why the order of the steps matters. A subclass can override the hooks and properties this method reads, so it can observe the order in which they run. That order is effectively part of the behaviour, but it is undocumented. The comments should describe each step in words and state that the order is fixed and visible to subclasses. Behaviour must not change.

Today _get_body reads self.epoch and its utc attribute to build the form text together with the frame's name. It then produces the two tables, including a call to self's frame method with der_data. After that it turns line1, line2 and the remaining pieces into text with as_text. Finally it joins everything through PyUnicode_FromFormat, leaving "{fence}" for the base class to replace. The comments call these "1-2", "7" and "8". Those numbers probably once pointed at a step list that no longer exists, so they now mislead more than they help.

The ordering deserves a sentence of its own. Every attribute read, method call and as_text conversion here can run Python code: a property, an overridden hook, or a format() on a subclass. Anything with side effects therefore sees the form first, then the two tables, then each piece as text. I'll put a short comment above the function stating this. I'll also replace each numbered label with a description of what that step does. I'm keeping the code untouched: the statement order and the format string stay exactly as they are, and only the comments change.

Along the same lines, construct in the sibling file reads GM and Re separately for each derived element. That is observable in the same way when a descriptor or __float__ returns different values on different reads, so it gets a matching comment. Since nothing executes differently, no new behaviour needs testing. If anything, a test could pin the documented order by having a subclass record each hook and property access during _get_body.